The main window's activation is supposed to set up the print dialog that the printing windows use. Today that step only carries a comment and does nothing. No print dialog belongs to the main window, and nothing registers one, so printing windows have no dialog tied to the main window. After activation, the main window should own a print dialog and make it the one the printing windows use. Printing to a file and printing a selection stay out of that dialog's design.

Today mdiMain::Ativacao registers the station, sets the locale and sets the caption. Its fourth step is only a comment saying the print dialog's options are fixed in its design. The window holds no print dialog, so the global telaOptImp() accessor has nothing from this window behind it. I plan to give mdiMain its own TelaOptImp, created as a child in the constructor after montaMenu and named "TelaOptImp" so it can be found by name. A public dialogoImpressao() getter will expose it. In step 4, inside the existing try block, I will call registraTelaOptImp(m_telaOptImp) so that an exception still goes through the ContextoAtivacao error path. Creating the dialog once and re-registering it on each real activation seems better than creating one per activation. Activation re-runs after "&Volta" and a new login; mostraJanelaPrincipal probably reuses the same window then, so re-registering a window-owned instance is harmless. The dialog also dies with the window when it is closed with WA_DeleteOnClose.

In the activation test I will assert that dialogoImpressao() is non-null. I will also assert that &telaOptImp() is the same object as the window's dialog, cast to DialogoImpressao*, which is probably TelaOptImp's base. That needs the TelaOptImp header in the test. Separately, the single-statement if/else in VoltaWhenTheCallerCannotBeStarted wraps EXPECT macros, so I will brace it to avoid dangling-else trouble.